Today the simulation driver builds the structure-factor sampler and the dispersion-floor table as two separate pieces, and hands both to the event tables. Every caller, the driver and the benchmark alike, has to repeat that setup and keep the two in step. Each run should instead get S(q) with its floor as one ready-to-use input. The run should also pick up its SIMD level from the environment so that events can be drawn in vectorised batches.

Right now runSimulation builds a HistogramSampler for S(q) (id 301). It then reads its Axis and calls wqFloor with low, width and bins, keeping the result in a local vector. It passes the sampler and a span over that vector to EventTables. The span in the job points at a local that lives for the whole of runSimulation, so it works, but the pairing is fragile. Any caller that forgets the floor silently loses the early refusal of unreachable q. The benchmark repeats the same three lines. Moving the floor inside a StructureFactorDraw that owns both the sampler and its wqFloor table removes that duplication, and EventTables shrinks to two pointers. I prefer this to keeping the span and merely centralising its construction. The source tests need a version without the floor, and a constructor flag expresses that directly. With the floor, the maxon test ends with zero q tries and 5 draws instead of MAX_Q_TRIES.

In this file I swap the sampler type, drop the helium/wq_floor.h include and the qAxis/qFloor locals, and build EventTables from two fields. I also read the SIMD level once with simdLevelFromEnvironment and set job.simd, so the block scheduler can use the batched drawSourceStarts path. I still need to check that job has a simd field and that workers honour it. A test should confirm that a run's histograms do not depend on the SIMD level chosen, and that the floor stays on by default for the driver.